Today the search panel can only run one search over the chosen scope and list every hit, and then the work stops. A researcher cannot search again within the pages already found, cannot pick one catalogue entry from the distribution of hits and look only at its pages, cannot jump from a concordance line straight to that hit, and cannot call back an earlier search. We want searching inside the results, narrowing to one entry, an easy way back to the full result set, and a history of past searches whose text and options can be restored. These are everyday steps when working through a corpus.

Right now CLeftFormModel::RunSearch reads the keywords, checks them, stores them in m_keyWords, queries the engine and calls ListResults over the scope nodes. ListResults fills the result list from the engine's hit pages and counts for each scope entry. After that the model forgets how the listing came about. It has no memory of the last accepted search and no copy of the results as they were before any narrowing. ScopeNode is also private, so the new concordance and statistics views in the form cannot ask which entry the scope names.

The core need is state. I will split the part of RunSearch that runs after its checks into a private SearchScopes, with a remember flag. A history entry and the whole-scope rerun can then go through the same path without failing the checks again, and the rerun does not add a duplicate to the history. AfterSearch handles the follow-up work: recording into m_history, keeping m_lastSearch as an optional SearchHistoryEntryTag, and saving m_searchResults. Narrowing to an entry (NarrowToEntry) then filters the saved results by slot and never touches the engine again. ShowWholeScope reruns m_lastSearch with m_refine off and puts its options back into the option members. That is cleaner than keeping a second unfiltered copy of every list page.

To search inside the results, m_refine makes ListResults capture ListedPages right after it clears the rows. For each scope entry, KeepListedPages then trims the scan pages and counts to that list, whichever entry listed them. The page list has to be taken once, before the loop, because CollectResults replaces m_results. IsNarrowed reports m_refined or a nonzero m_narrowSlot, and ShowNarrowing pushes a description to the view through SetNarrowing. ClearResults must reset all of this: no results, no refinement, no slot. Otherwise a stale narrowing label would outlive an empty search. NarrowToEntry returns false for an unknown slot or when no search has run, and callers rely on that instead of showing an empty list. ShowHit jumps to a page at an anchor so the hit-navigation commands continue from that point.

Elsewhere, IPanelView gains SetNarrowing. The form gains a refine checkbox, a whole-scope button, a narrowing label, KWIC and statistics tabs, and history loading and saving. The test fakes for the panel view probably need the new override too.

Tests should pin down several things. A refined search lists only pages that were listed before and also match the new query. Narrowing to a slot lists that entry's pages, and an unknown slot returns false. ShowWholeScope restores the full results and the original options, and clears IsNarrowed. ClearResults drops the narrowing. A rerun from ShowWholeScope or from history does not push another history entry.